The bot class and the professor (hero) class each carry their own copy of the same logic. Both have stood-on tracking while falling or standing, pushing cleanup after moves, stun on a head hit, standing and stunned pose choice, sprite switching and placement, footstep and climb sound picking, and clearing sprite pointers on destruction. Both also build numbered sprite frames and sound names with snprintf by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The shared behaviour should live in one place, and the bots and the hero should behave exactly as they do now.

Today CElementAIBot does a lot of work that is not specific to bots. Update decides what happens to standingOn when FALLING: it clears the riding mark and drops the link. Otherwise it calls UpdatePushedElement. After the moves it clears pushDirLeft and pushDirRight when no side key is held, and it turns PUSHING off when nothing is ahead. CheckStun sets STUN, sets stunCount to 5 and plays the crush sound. ChooseStandingState and ChooseStunnedState hold the crawl, stand and trampoline logic. ShowState hides, rewinds and resets the clip of the last shown sprite before showing the next one. UpdateAnimation handles the teleport ghost and the passage positioning. The anonymous namespace holds PlayUnlessPlaying, PickOther and StepSounds, and the destructor nulls sprite, lastShownSprite and the saved records. The professor file carries nearly the same blocks, down to the snprintf loops for numbered sounds and the climb sound set with lastClimbSound and climbCounter reset to 2.

The cause is plain duplication across two subclasses of CElementAI. Since both already derive from it, I move the shared pieces there as protected members. FollowStoodOn takes a releaseOnFall flag because the hero's fall path probably does not clear the riding mark, so I still need to check the professor side. The other members are EndPushing, StunWhen, ChooseStandingPose, ChooseStunnedPose, ShowSprite, PlaceSprite and ForgetTableSprites, plus PlayUnlessPlaying, StepSounds, CreateClimbSounds and PlayClimbSounds. The climb sound array and its counters move into the base class with kClimbSounds = 4, because the professor already uses four climb sounds. The pure sprite and sound helpers go into a small pieces header: NewPieceSprite, AddNumberedFrame, DeletePieceSprite, NewNumberedSounds and DeleteSounds. They don't depend on AI state, and the next piece class can use them too.

I could have left the helpers as free functions in each file and only shared the AI logic. That keeps two copies of the random-pick loop, though, and the two classes would still need matching member layouts for the climb counters. Moving climb state into the base is cleaner, since both classes name their sounds the same way apart from a prefix. The bot's kClimbFrames of 6 has to become whatever the base's climb period is. I should confirm it matches the bot's old value and the professor's before deleting the bot's constant.

Edge cases matter here. StunWhen must keep the else branch that zeroes stunCount even when already stunned, because the bot's CheckStun did that. The STUN test moves inside the helper, which keeps the same logic. ChooseStandingPose returns -1 only when the key is held and nothing is above. The bot then falls through to its slippery and next-cell checks, so the order stays the same. ShowState previously rejected a null table entry. ShowSprite now returns early on null, which preserves that. Bot footsteps are numbered from 1 and professor runs from 0, hence the start argument to NewNumberedSounds. PlayUnlessPlaying gains a delayFrames argument. The bot calls it through StunWhen without one, so I need a default that keeps the old immediate play.

Beyond the two AI files, the header gains forward declarations of CSoundObject and CSprite, plus the new members. CElementAI.cpp needs cstdio, cstdlib, CSprite and the sound headers. The bot and professor drop cstdlib and include the pieces header. The professor's FreeSounds and climb handling must switch to the base members so nothing frees soundClimb twice. DeleteSounds in the bot covers only the bot's own soundClimb, so the professor must still delete its own, and only once.

A test should pin the behaviour, not the structure. A bot hit on the head while supported gets STUN 1 and stunCount 5, and the crush sound plays once. Climbing a ladder plays climb sounds every period without the same sound twice in a row. Crawling under an obstacle without a key stops the animation. Destroying a bot leaves no dangling sprite pointers. Each sound file name resolves, for example bot_footstep1 through the last footstep and professor_run0.